Today the plug-in list refuses a plug-in named twice only when both lines spell its name the same way. "X", "./X", "Sub//X" and "Sub\X", and names that reach one file through a link or a different letter case, all get through and the same library loads twice. A list may also name any number of plug-ins. Every such duplicate should be refused before anything loads, naming both lines. The number of entries should be capped so that reading a list takes bounded memory.

Right now readPluginList reads the file and refuses an unreadable file, a name that leaves Modules/Plugin/, or a repeated name. The repeat check is probably a plain string comparison, so different spellings of one path slip past it. For those spellings I want the comparison done while the list is read. Each name gets normalised the way a path resolves, so separators, "." parts and doubled slashes collapse. The error then names the later line, the first line, and the first spelling when it differs. That catches the textual cases without touching the disk.

Links and letter case cannot be seen in the text, so Plugins gets a refuseSameFiles step before anything loads. It compares file identity (volume and file index on Windows) and names both lines. I also cap a list at kMaxPlugins names so the check's cost stays bounded. The stress test has to switch to comments after that count. Adding a stream overload of readPluginList makes the parsing testable without files. Tests should pin each spelling, comments and whitespace around a name, a symlink, a hard link, a directory symlink to "." and a linked subfolder. Each case must check the problem its message names and that nothing loaded.